The benchmarks need to time each scene's frame on its own, but the scene list and its scene type are private to the timeline source file. Only the whole timeline can be run from outside. The scene table should be readable from other code, without changing how the show plays.

Right now runTimeline loops over a private scenes array of SceneScript entries inside an anonymous namespace. Each entry has a last song position, an optional set-up, and a frame function. The file also static_asserts that there are 14 entries and that the last entry's lastPosition plus one equals timelineEndPosition. The benchmarks can't name any of this, so they can't run one scene's frame in a loop. I'll move SceneScript into the header and declare an extern const timelineScenes array with a timelineSceneCount of 14. Then I'll close the anonymous namespace before the table so the frame and set-up functions stay internal.

Declaring the array with an explicit size catches too many entries at compile time, though not too few, so the std::size assert goes, along with the iterator include. The end-position check becomes a unit test instead of a static_assert. The table is now an extern const rather than constexpr, and it is defined in this file, so I'd rather not rely on it in a constant expression outside it. The test should pin down that the last scene's lastPosition plus one equals timelineEndPosition, because capture and the timedemo stop there. runTimeline just iterates the renamed table.